Demo recordings lose characters typed while Alt is held. A live session that sees an Alt+letter as a system character replays without it, so the layers above that act on it behave differently and the replay is not faithful. Alt-character input should be recorded and replayed in its own system form, next to the Alt key-down and key-up messages already captured. The demo replay test should prove this with an Alt-held letter.

The demo code records `wm_char` under `kChar` and replays it as `wm_char` with `mDemoLastKeyLParam`. `wm_syschar` has no case, so it is never written and a replay never produces it. The replay test misses this twice. Its `IsInput` filter queues messages from `wm_keydown` to `wm_syskeyup`, and `wm_syschar` probably sits just past that bound, so the hook would not record it even if it came. Step 21 also presses 'X' under Alt with no character text, so no system character is made at all.

For the demo format I want a separate opcode, `kSysChar`, not a flag on `kChar`. Replay then calls `DemoMessageReplayed` with `wm_syschar`, and only the layers above get it, as they did live. Turning it back into `wm_char` would send the wrong message. The record side can share the `wm_char` case and pick the header from `msg.message`. The payload stays 8 bits, masked the same way, and replay reuses `mDemoLastKeyLParam`, so the lparam comes from the preceding key-down. The opcode needs a number that no existing opcode already uses.

In the test I widen `IsInput` up to `wm_syschar` and make step 21 press 'X' with the text "x", so a system character is generated. Before comparing replayed inputs with recorded ones element by element, I assert that exactly one `wm_syschar` was recorded. Without that check the comparison would still pass if the character were never produced.